Frame stepping today works only from a fixed or assumed rate. That makes it inexact for slow-motion video at 120 or 240 fps, for 23.976, and for files whose frame rate changes partway through. I want an option to step through every frame the video actually has, using the time the file stamps on each frame, so that each step lands on a real frame.

Right now MediaLoader::start sets current_ and given_ and asks the VideoStartProbe for the first frame's time and the longest keyframe stretch. It passes those on as probed only if the path is still the current file. The stepper gets no list of where frames actually start, so its grid is always a rate. To step through a video's own frames, the stepper needs each frame's start in µs as the file stamps it. I'll get that from a second probe, FrameIndexProbe, which runs alongside the existing one on the same backend name. Its result goes out as a new framesListed signal.

I'll use the same current_ guard as the start probe, so a stale index from a previously opened file is dropped. I'm keeping the index as a separate object instead of folding it into VideoStartProbe, because listing every frame probably takes longer and shouldn't delay the origin. On the receiving side, FrameStepper::setFrameList needs at least two starts before it counts the list as present. Until the list arrives, frameGrid falls back to the decoder's rate, or to 50 fps where the engine gives no rate. A test should check that an index arriving for a file that is no longer current emits nothing.